When a workbook saved in Strict Office Open XML is opened, edited and saved again, the result comes out in the transitional namespaces for the parts we write (workbook, sheets, shared strings, styles) and for their relationships, while the parts we only carry over stay Strict. The file ends up mixing two vocabularies. A Strict workbook should be written back entirely Strict: every part and relationship in the Strict namespaces, with its strict conformance marking kept. The edited values must still read correctly in other spreadsheet programs, LibreOffice included.

Today LoadWorkbook checks that the root element is a workbook, reads date1904 from workbookPr and keeps the root attributes, but it does not record which namespace the root is in. On the writing side the namespaces are fixed strings. StylesXml opens styleSheet with the transitional spreadsheetml main namespace, SheetXml declares both the transitional main and the transitional officeDocument relationships namespace on worksheet, and Workbook::Save builds relationship types from a constant transitional prefix. So a Strict file goes through the model and comes out transitional wherever we regenerate, while the carried-over parts in package stay Strict. That is the mixture the task describes.

The cause is that the model has no idea the file was Strict. I'll add a `strict` flag to Workbook, next to date1904 and fromTemplate, and set it in LoadWorkbook by comparing root->ns->href with the Strict spreadsheetml main URI. I'll guard for a null ns or href so that a root with no namespace counts as not Strict. A new workbook keeps the default of false and stays transitional.

To use the flag, I'll put the two URIs that change together, the main namespace and the relationships namespace, into a small Vocabulary struct. VocabularyOf(strict) picks the Strict pair or the transitional pair. StylesXml and SheetXml take the vocabulary as a parameter, and Save derives it once from `strict` in place of the old relationship prefix constant. I considered two other ways. One is to convert Strict input to transitional on save. That would conflict with the Strict parts we keep and with the conformance attribute that comes back through rootAttributes. The other is to rewrite namespace strings across the finished package. That is a textual rewrite of parts we don't otherwise understand and is easy to get wrong. Passing the vocabulary in keeps the choice in one place.

Beyond styles and sheets, every other writer that names these namespaces needs the vocabulary as well. That probably means the workbook part, shared strings and the relationship entries Save produces, including the officeDocument relationship in the root rels, but each place still needs a look. The package relationships and content-types namespaces are the same in both forms, and I'll leave them alone. Relationship type URIs are the Strict relationships namespace followed by the type name, so building them from v.relationships and a slash should give the right Strict types.

The test builds a minimal Strict package by hand. It has Strict main and relationship namespaces, conformance="strict", a shared string and a style part, and non-ASCII text in the sheet name and cell. It opens the file through the Excel-style API, sets B1 to 2.5 and C1 to a new string, and saves it under a new name. It then reads the package back and checks three things. First, no part contains the transitional officeDocument relationships URI or the transitional spreadsheetml main URI. Second, workbook.xml, sheet1.xml, sharedStrings.xml and styles.xml each declare the Strict main namespace as default. Third, workbook.xml still carries conformance="strict".

The test then converts the saved file with LibreOffice and checks that the first row reads "订货号", "2.5", "写入". That shows the output is still a readable workbook, with the original shared string, the changed number and the newly added string all in place.